Restoring referenced trash lists the trash files before the vacuum pass lock is taken. A pass can add files to the trash in between, and those files can then be emptied without ever being checked for references. The list should be taken only once the lock is held, so that every file the emptying may remove has been checked.

Today restore_referenced_trash calls trashed_values, builds a vector of candidate UUIDs, and only then calls look_for_references. That call creates a Pass whose look takes the pass lock. The existing comment says the look runs even with no candidate because taking the lock keeps passes from adding to the trash. But the listing has already happened by then, so anything trashed between the listing and the lock is missed. I could take the lock separately before listing, but the lock protocol lives inside Pass::look, which also handles the busy and blocked cases. It is simpler to pass a callback, a std::function type alias in this header, that Pass::look invokes after its busy/blocked early return and before the empty-candidates check.

The callback writes the TrashedValue list into a vector captured by reference, so the later restore loop still has tx_min. The walk error now carries found.error().sqlstate(). Pass's declaration and look_for_references change signature together, and the caller now passes them a list; any other callers probably need a look. A test should trash a file after listing would have happened but before the lock, and confirm it is checked before removal. It should also check that the list is never read when the pass is busy.